When a call to the office runs past its deadline, what it was doing can still finish later, and nothing tidies up after it. A template opened hidden in that window can stay in the office, where nobody can see or close it. If the program ends while such a call is still waiting, or while the office is not answering, those leftovers and an idle office stay behind for good. Ending the program should leave the office as Word's last user would. Documents left by programs that have gone should be cleaned up, without ever killing an office that may hold the user's sheets.

Today `Documents::add` posts the template load through `session->call` and hands it the session's shared alive flag. After `loadComponentFromURL` returns, the call thread reads that flag and closes the hidden model when the session is already dead. That check has a gap. The flag can still read true on the call thread, and then the caller's deadline can pass before the model reaches it. The document then goes into a future nobody reads, hidden and impossible to close. A flag that is only read can't settle who gets the result. I want one atomic decision, made once between the call thread and the waiting caller. Whichever side comes first wins, either the delivery or the giving up. A `CallTicket` with a compare-exchange does exactly that. `callDelivering` lets the load ask `ticket.deliver()` before it keeps the model, and `call` becomes the ticket-less case of it.

The second gap is the end of the program. `OfficeSession`'s destructor asks the office to end when it holds no document, but only on a live session. `createObject` simply resets a session that timed out, and dropping the last reference to a session whose call thread is stuck loses all track of it. So I keep dead sessions in a `retired_` list instead of resetting them. I move the decision about the end into `UnoAutomationServer`'s destructor, because only the server sees every connection it made. The session destructor no longer calls `endIfUnused`.

In that destructor nothing happens unless options with `endUnusedOffice` were actually used. The own-office options are looked up again at each new connection, so I record them in `used_` rather than rely on `options_`. The current session gets a short grace through `idleWithin` (500 ms) for the last calls still on their way, such as the release of a view. If it is alive and goes idle in that time, it has also done whatever the dead connections left, so `endIfUnused` decides. There an `Unanswered` result counts as a problem, and so does a call still waiting on a dead connection. Otherwise I collect two things. One is whether any session still has a call waiting, read from its thread's unfinished count. The other is whether any session timed out, or whether an `open` ended in `OfficeTimeout`, which I record in `unanswered_`. If either holds, `handOverToCleanup` gets the used options, and every connection is closed so that waiting calls fail at once. The office itself is never killed here, in keeping with the rule that a slow office may hold the user's sheets.

To clean up after programs that have already ended, each hidden load carries an owner argument (`kOwnerArgument` with `ownMark()`). Every new connection first runs `tidyAfterGoneOwners` on the desktop. If that tidy-up times out, the new session is retired as well and the timeout goes up to the caller. Other failures are swallowed, and whatever is left waits for the next connection. I still need to check that `tidyAfterGoneOwners` leaves documents alone once they are shown to the user, and that it only touches marks whose owner process has gone.

Tests need to stop the office for a while, so a `setCallDeadline` that shortens the deadline is needed. It has to reach `options_`, `used_` and the live session, or the next connection would bring the long deadline back.

Tests should pin down several things. A load that finishes after the caller gave up closes its model, and one that finishes in time is delivered even if the deadline passes right after. `abandon` after `deliver` reports false. The server's destructor hands over to the clean-up program only when a call is still waiting or an office went unanswered, and it ends an idle, answering office as before. A new connection removes hidden documents marked by a program that has ended.